The scanner of the Request folder slows down badly when many command files are waiting. Each scan lists the folder once for every command prefix. It then looks up each file and its invoice again by full path, and it parses a file's name even when that file was already found not ready and nothing about it has changed. With a thousand files in a deep folder, every scan does far more filesystem work than it needs to. The scan should cost about one look per folder entry, with unchanged not-ready files skipped cheaply and the same files queued as before.

Today ScanRequestFolder calls findFiles once per triple, matching triple.Command followed by "*", and collects full path strings into a set so that a name under a longer prefix is listed only once. For each path that is not already pending or in progress, it runs CommandRecFor. It then takes fileStamp of the command path and of the invoice path, each of which is an lstat by full path, and only then compares the result with memory.notReady_ to decide whether to skip. So an unchanged, not-ready file still costs a name parse and two path resolutions on every scan. On top of that, the folder is read once per prefix.

The cost comes from repeated listings and from resolving full paths for each file. My plan is to list the folder once and stat each entry relative to the open directory. In the platform layer I replace fileStamp with folderStamps. It opens the directory, calls fstatat on each entry name against dirfd without following links, and returns a map from name to FileStamp. An entry that vanishes between readdir and fstatat is simply left out. Because fileStamp goes away, I still need to check whether any other caller depends on it.

With that map in hand, the scan works by name. The filtering that findFiles probably did (regular files only, no hidden names, non-empty) has to move into the scanner. I do that with a small predicate that checks the leading dot, S_IFREG and a non-zero size, and then matches the name against any triple's prefix with wildcardMatch. I keep memory.notReady_ and memory.refused_ keyed by file name rather than full path. Forgetting is now based on whether the name is still among the entries at all. A file that is still there but has, say, become empty is therefore still remembered, which seems right. The queue's known paths remain full paths, so I rebuild each path as RequestFolder + name. That only matches what findFiles produced if RequestFolder ends with a separator, and I need to confirm this before relying on it.

The key move is to do the not-ready check before CommandRecFor. To make that possible, Seen stores the command's stamp, which is now never optional because it came from the listing, along with the invoice's file name and its optional stamp. On a later scan I look up the invoice stamp by that stored name in the same map. A missing invoice compares as none both times, so it stays skipped until the invoice appears. This assumes the invoice lives in the same Request folder. If InvoicePath can point elsewhere, its stamp would always read as none and a change to it would go unnoticed, so that needs a look. Seen loses its defaulted equality, since the comparison now happens field by field.

Some details are unchanged. Stamps are still taken before the read, so a change during the read shows up at the next scan. EnqueueRead still refuses a file that is already queued, and refused names are still logged once. The header comment about the scan should now describe one pass over the files matching any prefix, rather than one pass per prefix.

Tests should pin down several things. An unchanged not-ready file must not be passed to isReady_ again on the next scan, and it must be read again once either it or its invoice changes, appears or disappears. A file matching two overlapping prefixes must be queued only once. Hidden, empty, directory and symlink entries must be ignored. A name that disappears and then returns must be treated as new. Finally, the count of queued files and the paths handed to the queue must be the same as before.